The conversion from our colour type to a Qt colour is copied privately into more than one widget source file. The font description type's name reads poorly alongside how it is used. Label also carries a border setter that appears unused. We want one shared colour conversion, a clearer font type name, and less dead surface.

Right now two widget source files each define an identical file-local ToQColor inside an anonymous namespace, building a QColor from a Colour's red, green and blue. I want a single inline version in this conversion header, next to ToQFont and ToQString. That means the header has to include state/sharedstate.h for Colour and <QColor> for QColor, and both local copies have to go, or the calls would become ambiguous. An inline header function fits better than a new source file because the body is a single line. I'm also renaming FontSpec to FontStyle. Its members and defaults ("MS Sans Serif", 8.25, not bold) stay the same. Every use has to follow: ToQFont, Form::SetFormFont, Control::SetFont and the dialog's kDialogFont.

While I'm in the label code, Label::SetBorder looks dead. Before removing its declaration and definition I still need to confirm that nothing else calls it. There is no new behaviour here, so a test should only check that ToQColor keeps the channels intact for a sample colour. An existing ToQFont check should still map "MS Serif" to Liberation Serif.